The tick-based time type in this header is called `TimeValue`, which does not say what unit it counts. Readers have to find the comment about the host's 4800 ticks per second to learn that it holds ticks, not seconds or frames. The four biped transform-controller class ids also have names (Root, Slave, SubAnim, Footprint) that do not clearly say which biped part each one marks. I want these names to describe what they are, and every caller in the importer, skeleton builder and tests updated to match. Values and behaviour must stay exactly as they are.

Right now the header defines `TimeValue` as an alias for `std::int32_t`. It is used for `kTicksPerSecond`, the two infinity constants (the `numeric_limits` min and max of the alias) and every member of `Interval`. The name says nothing about the unit, so code that multiplies frame numbers by ticks per frame and casts the result to `TimeValue` does not show that it is working in ticks. I will rename the alias to `TickTime`, so the unit is part of the type name everywhere it appears. The underlying type stays `std::int32_t`, so `Interval`, the infinity constants and the overflow checks keep their present meaning. Two examples are the bounds test in `KeyTimesFit`, which is based on `numeric_limits` of the alias, and the casts to the alias in `RunHTRImport`.

The biped ids are the same kind of problem. `IsBipedSelected` compares a node's transform controller class id against four constants, and the importer refuses to key a node that matches one of them. The names Root, Slave, SubAnim and Footprint are unclear to anyone reading the check. I will rename them to Body, Limb, Part and Steps. The numeric ids `0x9154`, `0x9156`, `0x9155` and `0x3011` do not change, and neither do the second components. The comment above them stays as it is. The check therefore matches exactly the same controllers as before.

I could add the new names and keep the old ones as deprecated aliases. But as far as I can tell, every user of these names is inside this project. Keeping both would leave two spellings for the same thing, which is the confusion I am trying to remove. So I will do a straight rename and update all call sites in the same change. That covers the skeleton builder (`MakeBoneNode`, `SetBasePose`, `IsBipedSelected`), the import runner, and the tests and the scene-building helper that declare key-time vectors or set a biped class id on a transform. Some test lines change length because of the new names and need reformatting. I still need a search across the project for any remaining use of the old names.

Since nothing changes at runtime, the current tests are the check. The key-time expectations, the refusal when a biped node is selected, and the scene helper that tags a marker with the body id should all pass unchanged once they compile against the new names. If anything still uses an old name, the build will fail, which makes it easy to find.